The simulator answers on a single AMS port and accepts requests for any target or source NetId, unlike a real controller. It should serve several runtimes on their own AMS ports, with their own images and symbols. It should also optionally answer only for its own NetId and only from routed source NetIds. This lets clients' multi-runtime and routing paths be exercised from the command line.

The options struct holds a single `int amsPort = 851`, so the simulator models a controller with exactly one runtime and has no notion of its own NetId or of routes. The server is gaining a router in front of several runtimes, so the options need to carry what the command line says about them. I am replacing the one port with a list of ports whose first entry is the default runtime, keeping 851 as the default. I am adding a 6-byte `netId`, where empty means answer any target NetId, and a list of allowed source NetIds, where empty means allow any source. I am not keeping `amsPort` next to the list, because two fields would invite disagreement. That means every reader of `amsPort` still needs a look.

The parser has to produce these fields. It should refuse a port of 0, a port above 65535, a repeated port, and a malformed NetId. Tests should cover the defaults, a comma-separated port list, and those refusals. I am also noting on `dropEvery` that 0 means drop nothing, since the option itself requires a value of at least 1.